The Czech plural forms of "položka" and "karta" are spelled out by hand at each call site, such as the slot-entry error and the sync refusal text. The copies can drift apart, which gives inconsistent wording. Count phrasing should come from one shared place so every message declines these nouns the same way.

When a slot is out of range, read_slot_entry tells the user the book "má" some number of entries. It builds that phrase with counted(entries, "položku", "položky", "položek"). The accusative singular, the 2–4 plural and the genitive plural are written inline here. The sync refusal code has its own copies for both "položka" and "karta", in nominative and object form. Nothing ties these copies together, so a typo or a change in one spot silently leaves the others different.

I'm moving these word forms into a shared counts header. It offers named helpers such as entries_object and cards_object, so the caller picks the grammatical case by name instead of retyping the forms. I'm not passing strings to counted at every site. Here the object form is correct, because "má" takes the accusative. The slot == 0 branch keeps its fixed text. A test should pin the message for 1, 3 and 5 entries: "1 položku", "3 položky", "5 položek". These cover the three number forms counted is given, whatever rule the new helpers use. It should also check that the sync refusal output is unchanged.